The warnings and notes raised while reading an input file (self-weight blocks, combinations, distributed loads, releases, modes and so on) are printed without saying which input file they refer to. When several files are processed, or when the output is read later, a user cannot tell where a message came from. Each warning and note should name the input file it concerns. The warnings module should also be usable outside the model layer, so other parts of the program can report the same way.

In the self-weight code, `aplicarPesoPropio` and `anotarSinCarga` report problems through `avisar` and `anotar`, which today take only the message text. A block with fewer than three numbers or a zero gravity vector raises a warning. Members that are listed but get no load raise a note, and so does a gravity norm outside 0.5 to 2. None of these messages carry the file they came from. The same pattern shows up in the combinations, span loads, releases, modes and hinge code.

The warnings header is moving from `modelo/` to `elementos/`, and the functions now take the file name as their first argument. I pass `nombreArchivo` explicitly at every call. The other option would be for the warnings module to read the global by itself. That would tie a lower-level module to a model global, which is the kind of coupling the move is meant to avoid. With the name passed in, callers that have another name at hand can use it. Here `nombreArchivo` probably comes from `modelo/globales.h`, which is already included. I should still check that it is declared there and that it holds the name of the file being read. The message texts themselves stay as they are.

Every caller of `avisar` and `anotar` has to be updated together, or the build breaks. That covers combinations, span loads, hinges, releases, modes and the distributed-load code, which gains a new direction check that also warns. Any caller I miss will fail to compile, so the compiler will help me find them. A test should feed in a self-weight block with only two numbers and one with gravity `0 0 0`. It should check that both warnings include the input file name and that no load is applied. A further case with a large norm should produce a note that names the file.